A path with no capacity is treated as "no route": Lookup (and A* search) return false even when a route exists. It should behave like any too-short path instead. The route is found, cut short before its first point, and reports the whole route's length as remaining. Callers can then learn route length without storing points.

Today AstarBuildPath has a special branch for a capacity of 0. It sets m_pointCount to 0 and sets m_cutShort when there are points, then returns false. So A* search reports no route, and the table's Lookup, which probably shares this path-building behaviour, does too. That is inconsistent with the general truncation branch. There, when points exceed capacity, the code walks back from the goal, summing edge lengths into m_remainingLength until the hops left equal the capacity. With capacity 0 that same walk already covers every hop and sums the whole route. So the fix is to drop the special case rather than patch it to also sum lengths.

Edge cases: when start equals goal there are zero hops and one point. That is still more than a capacity of 0, so it is cut short with a remaining length of 0. In this test, Lookup(0, 3) should give m_cutShort 1 and a length of 1 + 1.5 + 2. Lookup(3, 3) should give zero points and a length of 0. The A* tests that expected a refusal need the same update, and the start marker must stay cleared.